Pasting a single-setup container whose records are cut short, for example by a failed or foreign writer, can currently apply a half-read setup. The paste should reject such a container and leave the current setup untouched, reporting the paste as incomplete, as already happens for a short header.

At present readPasteRules reports Incomplete only when readHeader fails. Once the header reads, walkSingleSetup walks the records with the Walker and writes each value into `target` as it goes. If the records run past the bytes held, the walker simply stops, and the partial result comes back as Read. The Walker already tracks this as truncated(), so I only need to surface it. I'll add an optional `truncated` out-pointer to walkSingleSetup, defaulting to null so the file-rules caller keeps its current behaviour. In the paste path I'll restore `target` from the `before` copy and return Incomplete. I prefer this to adding a new outcome because callers probably already treat Incomplete as "nothing pasted".

A rejected value still takes precedence, since walkSingleSetup returns false before the truncation check. The header comment for Incomplete and readPasteRules should say that records cut short leave `target` as it was. Tests should check three things. A header plus a partial record gives Incomplete with `target` unchanged. An out-of-range value takes priority and gives Rejected. File rules keep reading truncated data.